We want to record videos of a game, but today the screen module can only draw frames to the window and show them. There is no way to get a frame's pixels back out, so a recorder has nothing to encode. A frame should be drawable off the screen at the canvas size, 800 x 600, without whatever window scaling or transform is in effect. Its pixels should then be readable as RGBA, top row first. When there is no display, this should fail cleanly and not crash.

Right now the screen code only draws to the display. BeginFrame targets the window and Present makes the frame visible and counts it, so no pixel data ever comes back. A video capture needs the canvas contents at a fixed size, not the window contents. The window may be fullscreen or scaled, and its pixels would depend on that. I'll add a separate off-screen bitmap of kCanvasWidth by kCanvasHeight, a video bitmap created lazily on first use. Each canvas frame targets it, resets to the identity transform and clears it to black. Later drawing then lands at canvas coordinates. The frame stays in effect until the next BeginFrame puts the target back on the window.

Reading back means calling kit::Flush first, because deferred drawing may not have reached the bitmap yet. Then I lock the bitmap read-only in ABGR_8888_LE, which is byte order R, G, B, A. I copy it row by row, since region->pitch need not equal width times four and can even be negative. Stepping by pitch handles both cases. The caller provides a buffer of 800 x 600 x 4 bytes.

For edge cases, BeginCanvasFrame returns false with no display, which covers the null backend. It also returns false if the bitmap can't be created, and then tries again on the next call. ReadCanvasFrame returns false before any canvas frame has been made, or if locking fails. Close destroys the bitmap after kit::Shutdown and before the queue, and it should probably also come before the display goes away. The header needs cstdint for the pointer type, and this file probably needs cstring for memcpy. A test should check that drawing a known color at a known canvas point reads back at the right offset in RGBA order, with row 0 at the top.